When an update to a package is interrupted, the only way to finish or roll back what it left behind is to run some other command and hope it recovers the package on the way. Users need a dedicated `mrv repair PKG` command that settles the interrupted update explicitly. It should fail with a clear message when a journal that does not belong to the package is lying beside it.

Today the command dispatcher in main knows build, list, check and update, and the overview text lists only those. Recovery of an interrupted update probably happens only as a side effect of opening the package, so there is no way to ask for it by itself. On the archive side I am giving PackageArchive a repair() method. It resolves the target for writing, which runs the recovery. If a foreign journal is kept, it reports failure with the recovery note as the error. The CLI side only needs a runRepair entry point declared beside the other run* functions, one more command branch in main, and one line in the overview. That line must fit the existing column alignment and explain the command in plain words.

Dispatching inside main keeps the same pattern the other commands use. I am not folding repair into update with a flag, because repair takes no entries and has different failure semantics. runRepair itself still needs writing. It should parse PKG and --help like its siblings, print recoveryNote() on success, and return 1 when repair() refuses. The archive test should pin down that a foreign journal makes repair() fail with the "was kept" message and leaves the journal in place.